Today the test suite has no check that the engine settings reader puts each saved parameter into the right engine field. It binds parameters by catalogue handle, so a swapped or mis-wired binding would compile and run. For example, a band's PickLX could land in pickRX, or sc_slosh could land in scWhoop. The result would be a reverb that quietly sounds wrong. I want a test that sets every parameter to its own value and confirms that each one reaches its own field, including each transformed value.

The existing ParameterCatalogue tests check catalogue metadata, such as band indices counting from zero, the row names like "Hi-Mid Material", and out_of_range for bad band numbers. None of them goes through EngineSettingsReader end to end. The reader looks parameters up by catalogue handle rather than by string ID. So a mistake in which handle feeds which settings field is invisible to the compiler and to the catalogue tests. That gap is what I want to close.

The strongest check is a distinctness test. I build a QuelvaneProcessor and give every parameter a different normalised value, drawn with juce::Random seeded at 7 and kept within 0.2 to 0.8 so nothing sits at an edge. Then I call read() and compare every field against the plain value of the parameter it should come from, looked up by the string ID that saved states use. If two bindings were crossed, the values would differ and the failure would name the offending ID. Setting one shared value everywhere would hide exactly the swaps I care about, so that approach is out.

Some parameters interfere with a naive comparison. The switches sc_on, midi_on and the per-band Mute and Solo flags could leave bands muted, or could turn sidechain and MIDI on at random. I force all of them to 0, and then I can assert sidechainOn and midiOn are false. The crossovers probably get spacing enforcement in the reader, so random values might be nudged. I set xover1, xover2 and xover3 to 100, 1000 and 8000 Hz so they are far enough apart to come back unchanged. To set plain values and read them back I use setPlain and plainValue from the shared processor_test_support header, so I include it.

Not every field is a straight copy. airFactor is 1 − 0.9·air, so I compute that expectation inline. plates, material and sizeScale go through platesFromChoice, materialFromChoice and sizeScaleFromSize, and I compare against those helpers rather than restating their formulas. That way the test pins the routing without duplicating mapping logic that other tests presumably own.

For the globals I use a table of ID and field pairs: mix, decay, sloshRate, orbitRate, the four sc_ amounts, inGain, tilt, predelay, wetLoCut and the three crossovers. For bands I loop b from 0 to maxBands and build IDs as "band" plus b+1 plus a field suffix. Each band checks Decay, Level, Water, Orbit, Whoop and Drift against the per-band arrays, and the geometry struct's stiffness, shape, driver, left and right pick, and water coordinates. Building IDs from the 1-based band name while indexing arrays from 0 also catches off-by-one errors in the band loop. I use EXPECT_FLOAT_EQ, since a direct copy should match within a few ulps of the plain value.

The test should pin down three things: each named parameter reaches exactly its intended field, the transformed fields use the right source parameter, and the forced-off switches come through as off. It is not meant to test mapping curves or crossover spacing itself. I chose the inputs specifically to keep those behaviours out of the way.